CZVMovie scatters the question of where its frames live across a mode enum and a raw memory block. Every open, import, save and create path has to check that mode and do its own offset arithmetic into the block. The DICOM opener is one such path. This is fragile whenever storage handling changes. Frame storage should sit behind one object with the same behaviour for callers.

Today openDicom sets mode_ to StorageMode::Memory and calls createImages. It then checks block_ and capacity_, and finds each frame's destination as block_.get() plus frame times format_.byteCount(). The same pattern appears in importRaw16. The StorageMode enum is also tested all over saving, reopening and the destructor. I am moving storage into a MovieStorage that the movie holds in storage_, with a closed() state built in the constructor. The loader then just installs MovieStorage::memory() and asks storage_->pixels(f) for each frame's slot. Success is judged by storage_->pixels(0) being non-null, alongside the existing createImages and capacity_ checks.

The offset math now lives in one place, so a slot size change cannot drift between loaders. The failure path is unchanged: Close() and then NoMemory with the same message. A test should load a multi-frame DICOM, grey and colour, and check that each frame's rows land in the right slot at format_.stride(). It should also check that a failed allocation still returns NoMemory.